The check that an image view is usable accepts a row stride that is not a whole number of pixels. With such a stride, rows after the first start partway through a pixel and are read wrongly. Views like that should be rejected as unusable. A format with no known pixel size should also be rejected.

Right now imageViewIsUsable checks three things: data is non-null, both sides are at least 1, and strideBytes is at least width times pixelFormatBytes(format), compared in int64_t. It does not check whether the stride is a multiple of the pixel size. A 3-byte-per-pixel view with a stride of 3·width+1 passes. Each row then starts one byte further off than the row before, and readers that step by pixels pick up mixed channels. I also want pixelFormatBytes(format) to be greater than zero. The divisibility check needs that anyway, since a zero divisor is not allowed. It also makes an unknown format fail plainly, so the width comparison can no longer pass trivially against zero.

I put the size check before the modulo so the && short-circuit stops any division by zero. This stays constexpr. The comment needs rewording so it states the new rule. Tests should cover these cases:
- a padded stride that is a multiple of the pixel size still passes
- an odd stride on a multi-byte format fails
- any stride at or above the width product passes on a 1-byte format
- an unknown format fails

Callers that build views with arbitrary byte padding probably need a look.